When an MTL library lists many materials, each material's image candidates are checked against everything already tried for that library. The check walks that whole list one entry at a time, so a library with many distinct candidate paths does quadratic work. Lookups of already-tried paths should stay fast as the list grows. Each path must still be read at most once per library, and the bytes of an earlier hit must stay valid.

Right now `ReadCandidate` loops over `tried_`, a deque of `TriedFile` records that each hold the path, a readable flag and the header bytes. It compares `path` against each record in turn until one matches. On a match it points `bytes_` at that record's bytes and returns its flag. Otherwise it appends a record and reads up to `kImageHeaderBytes` into it with `FsReadFileStart`. The deque was picked because it keeps `bytes_` valid as records are added. The cost is the scan: each candidate is compared against every earlier path, so the work grows with the square of the number of distinct paths in a library.

I'll key the records by path in a `std::unordered_map<std::u16string, TriedFile>` and drop the path field from `TriedFile`. Since the map is node-based, references to values survive rehashing, which keeps the property the deque gave me. A sorted vector or a map with indices would break the pointer held in `bytes_` or need extra bookkeeping. `try_emplace` does the lookup and the insert in one step. The file is read only when the entry is new, so a path tried once returns its cached result, miss or hit, just as before. `readable` gets a default of false so a fresh entry starts out the way the old push did. The `<deque>` include gives way to `<unordered_map>`.

One edge case: the key is compared exactly, so paths that differ only by case or separator still count as different, same as today. Tests should check three things. A path is read at most once per library. A repeated miss still returns false. After many other paths are inserted, `bytes_` still points at the earlier hit's bytes.